In the program's file-open dialog, a shortcut to a coordinate file shows up in a folder such as the sample job's "Shared" folder. Clicking it should take the dialog to the folder the shortcut points at, with the file name filled in, so that OK opens the real file. This has to work through the actual Qt dialog window, not only in the dialog's core logic, because that window is what users click on.

The end-to-end test already opens the sample through the coordinate directory and through its recent-files entries, and it checks that each accepted open adds a model. Clicking a shortcut is not covered yet. The frm_KVR_FileOpen window wraps the view's callbacks (onKey, onSelectionChange, onFolderChanged) so that sync() runs after each one and the widgets match the core. onEntryEvent and onContextCommand are not wrapped. So when a click on a .lnk entry goes through the entry event, the core may follow the shortcut while txtFileName and the view's path stay stale. I plan to wrap those two callbacks the same way rather than add a sync call in some special place. This also covers context-menu commands. The folder listing also has to include "site.gpf.lnk" under the *.GPF filter, which is a separate unit test.

For the end-to-end case, I set FileView1 to job/Shared, process events, and assert that the first row in detailsView is "site.gpf.lnk". Then I click its visual rect and record Path(). I expect txtFileName to read "site.gpf", and I press Command1. The test should pin down two things: the path is equivalent to coord, and the model count reaches before + 3.